The data-exchange helpers for chart arrays contain wrappers that do exactly the same thing as others. ExchangeColorArray duplicates ExchangeLongArray, and ExchangeArrayOfColorArrays duplicates ExchangeArrayOfLongArrays. ExchangeArrayOfDoubleArrays is a further thin wrapper. Callers should use one helper per underlying array type, so that the helper set stays small and there is no guessing which name to use for colour data.

Every helper here forwards to the generic ExchangeArray or ExchangeArrayOfArrays. ExchangeColorArray takes chart::LongArray, the same as ExchangeLongArray. ExchangeArrayOfColorArrays takes a vector of chart::LongArray, the same as ExchangeArrayOfLongArrays. So the "color" variants are only aliases with no behaviour of their own. I will delete them. I will also widen the comment above ExchangeLongArray to say it covers Long, BOOL and COLORREF arrays, so the intent of the removed names is kept in the text. ExchangeArrayOfDoubleArrays goes too. It is another one-line forwarder over vectors of chart::DoubleArray, and callers can reach ExchangeArrayOfArrays directly or use whatever remains. Keeping the aliases as inline forwarders would not cost anything at runtime, but the duplicate names invite drift.

The main follow-up is to find every call site of the three removed names elsewhere in the project. Color call sites move to the long variants. Double-array-of-arrays callers need a look to decide whether they call ExchangeArrayOfArrays or something else. The build is the real check. Behaviour is unchanged, so a round-trip exchange test in both flag directions for colour data should still pass.